After a settings save from the device command, the confirming read-back is wired up by the command itself. It works out where the device will be after the save, attaches the requested assignments, and starts the wait. Any other caller of the save step would have to repeat that wiring or go without the check. The save step should instead carry out the follow-up read-back whenever a wait is requested, so every caller gets the same behaviour. The "saved" confirmation should also use the shared set-outcome wording. With no wait requested, the command should still finish as soon as the save is done.

Today DeviceCommand builds `m_save` and `m_readBack` side by side. `OnDiscovered` calls `VerifyAndSet` with the password and the Korean flag. `OnSaved` then prints `messages::SavedSuccessfully()` and finishes with `kExitOk` if `waitSeconds` is zero. Otherwise it builds a `ReadBackTarget` from `TargetAfterSave(m_buffers)`, copies in `m_command.assignments`, and awaits it. Where the device is expected to reappear, and which entries to look for, is save knowledge that leaks into the command. I want `DeviceSave` to take an optional `ReadBack*` and run the read-back itself after SET. The command then only passes the assignments and two callbacks. I am not keeping the read-back in the command behind a helper, because that still leaves each caller to remember to chain it.

Construction order matters. `m_save` now receives `&m_readBack`, so `m_readBack` must be built first. I reorder the initializers and probably the member declarations in the header too, since initialization follows declaration order. When `waitSeconds` is zero I pass a null pointer, so nothing is read back. `OnSaved` then finishes with `kExitOk` after printing the saved line. When a wait is set, `OnSaved` only prints, and the exit comes from `OnReadBack`. The verify-only "Password accepted" path still finishes directly. The Korean flag is no longer passed to the save, since `EditForSave` already uses it. I still need to check that `DeviceSave` used `m_korean` for nothing else. The saved text now comes from `SetOutcomeMessage(SetOutcome::kSaved)`, which replaces the `protocol/messages.h` include.

Tests should cover four cases. With wait zero, the saved line prints, the exit is ok, and no read-back starts. With a positive wait, the read-back receives exactly the command's assignments, and its outcome decides the exit code. A refused edit or a failed VERIFY or SET must never start a read-back. Finally, the command must not finish twice when a wait is set.